When `convert` cannot write its output file, for example because the target folder does not exist, the tool prints only the bare message marker `[!] <182>`. Nothing says why the write failed. The printed line should also give the system's reason, so users can tell a missing folder from a permission or disk problem.

Today an unwritable target makes `convert` exit with 2. Standard output ends with `[!] <182>` and standard error carries exactly one line. The `<182>` appears to be the language message id, left unresolved in the test setup. The failure path reports only that the save failed and drops the error text that the file layer already has. I want that text appended after a colon. I would rather pass the reason along than add separate messages per failure kind: the system already words it, and it covers cases I would otherwise miss.

The exit code and the single stderr line must stay as they are. For a missing directory, the test pins the suffix `: No such file or directory`. That wording is probably platform-dependent, so I need to check it where the tests run. I will also stream the captured output on assertion failure, which makes a mismatch readable. Separately, I am moving global option parsing out of `main` so it reports its error through a string and `main` writes it.